The tray icon's tests are one long table of step lists, and each expected log mixes the shell's add, modify and delete calls and the mouse events with "~Name" property-change notes. When a row fails, the message prints the raw steps, so it is hard to tell which behaviour broke, and every row must repeat the property notes even when it is about something else. I want each rule of the tray icon stated and checked on its own, with failures named by case. The mapping from Qt tray activations to the mouse codes the icon understands has no test at all and should have one.

Right now one test in this file drives `runShellIcon` through nine step lists and compares the whole log for each. That log holds three kinds of entry: the fake shell's "add/modify/delete" records, the mouse events such as "MouseDown(1)", and a "~Visible"-style note for every property set. Because all three are interleaved, the long show/hide row has to spell out every "~Visible" and "~ToolTipText" to check when the icon is added, and a failure prints the steps via `PrintToString`, which says nothing about intent. The tip-padding checks sit in the same test, tagged only with the tip text.

The fix is to turn each rule into its own test with named rows. I plan a small helper, `expectLogs`, that runs each row, then drops either every entry starting with '~' or every entry that does not, depending on a `properties` flag, and compares the result, reporting the row's name. That splits "what reaches the shell or the app" from "which properties were reported" without a second runner. I prefer filtering the log over giving the fake two separate logs, because the ordering inside each kind still matters and `runShellIcon` can stay as it is.

The new tests then cover the pieces separately: raw mouse codes becoming events, including codes 511, 519 and 0 that must produce nothing; a left release with no second click before the timer fires becoming `SingleClick(1)`, while the right button never gets one; SysMenu turning a right release into the window menu at the cursor, also when the stored values are empty; the shell holding the icon only while it is shown, added once, modified only while added, deleted once on hide or when the icon is destroyed while shown; every setter reported by name, with a plain `read` reporting none; and stored values showing the icon at once and carrying over to a copy but not to a design-surface instance. The tip test keeps its four cases (short, empty, 63 and 65 characters) but names them.

The copy step can collapse to one statement: the properties are written, the icon is replaced through `makeIcon`, and the new one reads them. Move-assigning the `unique_ptr` destroys the old icon before `readProperties` runs on the new one, so the delete still comes before the second add, as the "copied" row expects. I'll keep the loop bodies brace-free to match.

The piece with no coverage today is the Qt side: `QtTrayShell` turns `QSystemTrayIcon` activations into the Win32-style codes the icon consumes. I want that mapping testable without a tray, so `QtTrayShell::mouseCodes(reason)` should be callable on its own, probably as a static, and that needs a look in its header. The test pins Trigger to 513 then 514, Context to 516 then 517, DoubleClick to 515 then 514, and MiddleClick to nothing. That double-click order matters: the trailing release is what the icon-side tests show producing a second `MouseUp(1)` and `Click(1)` after `DblClick(1)`.

Other test files are probably moving to the same named-tuple row style, so this one should read the same way. What the suite must pin down is each rule's log in isolation, that unknown codes are ignored, that property notes stay complete and ordered, and that every Qt activation reason maps to the exact code sequence above.